When a login's own MAX_USER_CONNECTIONS is used up, the server refuses new sessions with error 1226, not 1203. The test for this case expects the wrong code. The program also does not treat that refusal as "no connection left": tills see the raw server text instead of the plain explanation and the promise that their data will be sent later. The test should wait for the code the server really returns, and the program should report this refusal like the other "no connection left" refusals.

The test helper has two modes. In Server mode it lowers max_connections to what is open plus kHeld, which should produce 1040. In Login mode it uses the login's own MAX_USER_CONNECTIONS and expects codeOf to return "1203". But 1203 belongs to the server-wide max_user_connections, and that setting cannot be set on a running server that was started without it. A per-login limit answers with 1226. So I am changing codeOf to "1226" and rewriting the header comment to say which limit produces which code. In Server mode, the open-connection count now comes from COUNT(*) on information_schema.PROCESSLIST. PROCESSLIST can list threads that do not count against max_connections, so I am probably better off reading THREADS_CONNECTED from information_schema.GLOBAL_STATUS, which is the figure the limit is measured against.

The program has to change with the test. Code 1226 is also returned for a login's other resource limits, such as its statement and update counts. Matching the bare code would mislabel those as a lack of connections, so isNoConnection should take the whole QSqlError and accept 1226 only when the text mentions max_user_connections. noConnectionText should give 1226 the same message it gives 1203. Every caller that passed a native code now has to change: the open path passes the error, and isRefusal stops calling isNoConnection. isRefusal should treat 1040, 1203 and 1226 as momentary failures. The test should pin the 1226 code and the translated no-connection text in what the program reports.